The report and the comparison table exports in the main window put together their own data: the window's project, its comparison and its cost table, with the report working out the advice itself from the costs. The command-line report does the same again in its own way. So the printed or exported result can drift from what the window shows, and each path handles failure differently. The CSV export also writes straight into the chosen file and judges success only by the stream state. Both exports should take their figures from the open document and report any failure to write.

Today `Data` builds a `TReportData` by hand from `window.Project()`, `window.Comparison()` and a pointer to `window.CostTable()`. The advice section then runs `WhatIf` and `BestChanges` on those costs itself. `ExportReportPdf` returns `window.Project() && WriteReportPdf(...)`. `ExportComparisonCsv` opens an `std::ofstream` with truncation, writes `ComparisonTables(...).InOrder()` into it, closes it and returns `bool(file)`. So the report recomputes what the open document already knows, and the CSV path has its own idea of what a successful write is.

I want the window's exports to go through the document the window holds, the same way the command-line report will. `Data` becomes a call to `ReportData(window.Document(), VersionText(), QDate::currentDate())`. That helper takes the comparison and the what-if for the choice package from the document, so the advice table comes from the same place as the measures grid. The CSV tables come from `window.Document().Project()` and `window.Document().Comparison()`, and the writing goes through `WriteOutputFile` with a callback, so the file handling is shared instead of an ad-hoc stream.

`ReportData` takes a non-const `TOpenComparison&`, probably because the document works out its comparison and what-if lazily and caches them. So `Data`, `Export`'s write pointer, `ExportReportPdf`, `ExportComparisonCsv` and `ProposedExportName` all lose their `const` on the window, and the header declarations have to follow. The `<fstream>` include goes. The writers now report failure by throwing instead of returning `false`. These two entry points keep their `bool` result by catching `std::exception` and returning `false`, so the caller in `Export` stays as it is. `Export` still returns early when `window.Project()` is null. The export functions themselves no longer check for a project, so a direct call without one depends on what `Document()` does then, and that still needs a look.

Tests should check three things. A report and a CSV written from an open project succeed and carry the document's figures, including the advice table. Exporting to a path that cannot be written returns `false` instead of throwing out of the slot. A failed CSV write does not leave a half-written file, which depends on what `WriteOutputFile` guarantees.